The result list Li_out is becoming a model-backed list view instead of a QListWidget. The existing click-to-list benchmark still looks for a QListWidget, so it will no longer find the list. Beyond fixing that, we have no measurement of what a running screen reader costs the player. A run started with 【开始缩水】 should be timed until the result list and text box are painted, with accessibility off and on. In the "on" case a reader should have walked the whole window, every listed bet included, before each click. We want that timing both for the README's example scheme and for no conditions (462 bets).

Today BM_ClickToList finds Li_out with findChild<QListWidget*> and checks count() against 462. Li_out is turning into a QListView over a model, and the other tests are switching to model()->rowCount() for the same reason. So here the lookup would return null and the benchmark would dereference it. I switch the include and the lookup to QListView and read the row count through the model. The 462 check stays as it is.

The new need is the cost of the accessibility bridge. When the bridge is active and a reader has walked every row of the list, the next run replaces what the list holds, and the bridge probably has to deal with that. A user with a screen reader waits for exactly this, and nothing measures it now. I want a benchmark with two arguments. The first turns the bridge off or on by creating the reader helper from bench/ScreenReader.h, or not. I hold it in a std::optional so the "off" case has no reader at all. I construct it before the window is built so the bridge is live while the widgets come into being. The second argument chooses the README example scheme or no conditions.

Inside the loop, the reader's full walk of the window runs under PauseTiming and ResumeTiming, so only the click and the repaints are timed. After the click I call repaint on the list's and the text box's viewports. That forces a synchronous paint, so the time includes what the player actually sees painted and not just the model filled. I could have extended BM_ClickToList with arguments instead. But its 462 check does not hold once a scheme cuts the list, and its purpose is the plain path without the bridge.

For the scheme I read the file named by QUORVEL_EXAMPLE_SCHEME into a string and pass it to scheme::readScheme. If it yields no scheme, I call SkipWithError instead of benchmarking an empty condition set by mistake; otherwise any5::applyScheme puts it on the form. The build still needs a look to make sure that macro is defined for the bench target. The ScreenReader helper, if it is new, has to exist alongside it, and the back-test benchmark will use it too.

Since this benchmark deliberately has no fixed count to assert, I report two counters instead: "listed", the final row count, and "itemsRead", the number of items the reader reached. Those show the scheme actually cut the list and that, with the bridge on, the reader really walked the listed bets rather than an empty tree.